When a backup is still running at quit and does not end within 30 seconds of being cancelled, Vellmir only logs a warning and keeps waiting. The process can hang indefinitely. Quitting should end the process promptly even then, without crashing on teardown.

After QApplication::exec returns, the code calls BackupRunner::cancelRunsInProgress with a 30-second limit. If that returns false, it logs that a backup did not end and its record may still say running, then carries on to Workers::beyondViews().stopAndWait() and normal teardown. That wait has no bound, so a hung run keeps the process alive for as long as it hangs. Even if it finished, static destructors would run while the stuck run may still touch those statics.

So on that failure path I log as now, then flush stdio with std::fflush(nullptr) and call ::_exit(status). That skips static destructors and atexit handlers. Calling std::exit instead would run the destructors the hung thread may still use. I am relying on restic's keeper ending restic once this process is gone, which probably still needs a check. The success path stays unchanged. A test should show that quitting with a run that ignores cancellation ends the process soon after the limit, with the quit status and the log line written.